The To and Cc headers go out exactly as typed. When a recipient's display name contains characters outside ASCII, such as "Jürgen" or a quoted "Berg, Åsa", those raw bytes land in the header, and that is not valid mail. Such names should be sent as encoded words, with each address left untouched. Fields that are plain printable ASCII should stay exactly as typed.

Today Build writes To and Cc as Trim(StripLineBreaks(...)) of the field, so non-ASCII names pass through raw. From already goes through DisplayName, so I can reuse that for recipient names. The address, however, must stay plain, so I can't encode the whole field. I have to split it into entries first. Addresses already splits on "," and ";" outside quotes and angle brackets, with the logic inline. I'll pull that out into an entry splitter and an entry-address helper, and then rewrite Addresses on top of them so the RCPT path and the header path parse the same way.

When the trimmed field is all printable, I return it unchanged, semicolons included. Otherwise I rebuild it. For each entry, the name is the text before "<", with surrounding quotes stripped before encoding. The quotes matter because of a name like "Berg, Åsa", where the comma sits inside the quotes and must not split the entry. Entries with neither name nor address are dropped. Rebuilt entries are joined with ",\r\n " so each one sits on its own folded line. A test should pin down both cases: the ASCII field comes back trimmed and verbatim, and the mixed field comes back with base64 encoded words, comma-joined and folded.